Typing a character in a large document is slower than it should be. Every keystroke's repaint seems to re-measure all the lines on screen, not only the one being edited. Per-key edit time should stay small and should not grow with what is visible, so typing stays responsive.

The EditingArea constructor sets up scroll-width tracking, UTF-8 and CRLF, but it never chooses a Scintilla layout cache mode. Scintilla's default keeps the layout only for the caret line. Each keystroke triggers a repaint, and that repaint lays out and measures every other visible line from scratch. That is wasted work that grows with the number of lines on screen. The fix is to set SCI_SETLAYOUTCACHE to SC_CACHE_PAGE, which keeps layouts for the visible page. SC_CACHE_DOCUMENT would also remove the re-measuring, but it holds a layout for every line, and that memory grows with the document. This is an editor for large files, so the page mode is the better fit. I'll add a short comment explaining why the setting is there.

The benchmark needs to measure this fairly. Typing should go on its own line a few lines before the end, not at an arbitrary position near the end. The report should compare median per-edit times, with mean and max shown beside the median, so that one slow edit does not look like growth with document size. A test should check that the per-key median in the largest size stays under 1 ms and within 2x of the smallest size.